The mail-checking program needs three settings that today can only be expressed in some other way, or not at all. The first switches immediate new-mail display (push) on or off, and it should default to on. The second is a command that prints a box's password when the box definition has none. The third is a command that prints an OAuth2 token for such a box. These belong in the rc file only. They must not show up in the usage text or be accepted as command-line letters, and a settings reset must restore their defaults.

The settings live in a `settings` namespace. Each one is tied to a row of the `table` of `Option` entries. Each row holds a letter, an argument label, an rc-file name, a kind, a target, and help text, and the table ends with a row whose letter is 0. `printUsage` walks every row to build both the one-line synopsis and the option list. `scanCommandLine` matches `argument[1]` against every row's letter. So each row in the table today is also a command-line flag. That is why I can't just add rows for Push, PasswordCommand and TokenCommand: they would show up in usage and become flags.

I plan to mark such rows with an `rcOnly` field set to true, which means the `Option` struct needs that member, probably defaulted to false so the existing rows don't change. The other choice would be a separate rc-only table, but the rc parser probably looks up names in this one table, and keeping a single table keeps the reset of `given` and the kind-based parsing in one place. The rows still need a nonzero letter so the terminator check `row->letter != 0` doesn't stop early. I'll give them the unprintable bytes '\1', '\2' and '\3'. No real argument carries those, and `scanCommandLine` also refuses any row marked rcOnly.

`printUsage` needs one subtle fix. The synopsis ends its last entry with a newline by checking whether the next row is the terminator. Once rc-only rows come at the end, that check would never fire for a printed row, and the line would end with a space and no newline. So I first find the last row that is not rc-only and compare against it. The detailed option list simply skips rc-only rows. In `resetSettings`, push goes back to 1 and both new text settings join the reset loop. Push is a `std::atomic<int32_t>`, like the existing integer settings, I assume, since the check thread probably reads it.

Tests should check several things. The usage synopsis should still end with a newline and should not mention the new entries. Passing a literal argument made of '-' followed by byte 1 should not match anything. The rc file should parse Push, PasswordCommand and TokenCommand. After a reset, push should be 1 and both commands should be empty. The code that actually uses these settings elsewhere still needs to be checked.